When a layout names an output file whose bytes are not valid in the system's file-name encoding, opening the timeline options dialog and pressing OK without touching the file field silently rewrites that name. The stored name should stay byte-for-byte unchanged unless the user actually edits it.

Right now `load()` turns `s.file` into a QString with `QFile::decodeName` for the line edit. `accept()` then writes back `QFile::encodeName(m_file->text())`. That decode/encode round trip is not lossless: bytes that don't decode get replaced, so a name that the engine could open is changed just by confirming the dialog. The render path elsewhere is moving to carry the file name as raw bytes for the same reason, so this dialog is the remaining place where the name is needlessly re-encoded.

My fix is to remember the bytes read in `load()` in a new `m_readFile` member, which the header has to declare. In `accept()`, if the edit's text still equals the decoded form of those bytes, I store `m_readFile` itself. Otherwise the user typed something new, and I encode that text as before. Comparing against the decoded original, and not tracking edit signals, also covers a user who edits and then types the old text back. A test should load a name with invalid bytes, accept unchanged and expect identical bytes, and check that an edited name is still encoded from the text.